The deactivation test for the managed node checks that the reply and the stop arrive within bounds, but the measured latencies are thrown away. We want the reply time and the time to the first zero command kept in the test report, so regressions in stop latency can be tracked over time.

The test ConfiguredActivatedDrivesAndStopsAtOnceWhenDeactivated records when deactivation is asked and answered. It finds the first zero-twist command in manager.commands and asserts that this command arrives before the reply interval plus kDeliverySlack has passed. It then checks that every later command is zero. Only pass or fail comes out of this. The actual numbers, answered minus asked and firstZero->at minus asked, are never kept, so a slow drift toward the bound goes unseen until the test fails.

I'll publish both values through gtest's RecordProperty, which writes them into the XML report with no extra infrastructure. I'm using a double millisecond duration so sub-millisecond values keep their precision, and converting with std::to_string because RecordProperty takes string values. The properties go after the ASSERT_NE, so firstZero is known to be valid before it is dereferenced, and right after the EXPECT_LT, so they are recorded even if that bound check fails. The assertions themselves stay the same.